The sources don't share one style. One header uses two-space indents with attached braces and indented access labels, while the rest of the code uses four-space indents with braces on their own lines. Some lines run past the width the others keep to. Trailing comments are set off by three spaces in some places and two in others. Continuation arguments are not always aligned under the opening parenthesis. Short functions are written on one line in some places and expanded in others. I want one consistent layout across the library, the application and the tests, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The message-routing file works, but its layout drifts. The signature of `CCmdTarget::FindMessageEntry` runs long on a single line. The `AfxSig_cmdui` case puts its opening brace on a line of its own. The `AfxSig_b_notify` call runs past the width the surrounding code keeps. In the `AfxSig_notify_u` call, the continuation argument sits one column right of the first argument. The comment in `CCmdUI::SetText` is preceded by three spaces. The window file, the view header and the message-map tests have the same kinds of drift. Nothing here is a bug. Hand-formatting simply let each spot follow whoever wrote it.

I'll apply a single mechanical style everywhere instead of patching spots by hand. Fixing only the worst lines would let the drift come back. The style I'm following is the one most of the code already uses: four-space indent, Allman braces for classes and functions, and access labels flush with the class. On top of that come two spaces before trailing comments, continuation arguments aligned to the open parenthesis, a brace on the same line for case blocks, and a comment on the closing brace of an anonymous namespace. Short member functions written on one line are expanded when they hold more than one statement, such as `OnPing`, `OnReflected` and `OnBoth` in the tests. An empty body like `CWnd::PostNcDestroy` collapses to `{}`. Long calls wrap after the assignment or at a parameter boundary.

The edge case to watch is that reformatting must never change tokens. Pointer-to-member casts through `AfxLoadPmf` and the `switch` fall-through structure should come out identical apart from whitespace. Other files that still use the two-space style probably need the same pass, and that still needs a look. No new test is needed. The existing message-map and reflection tests should build and pass unchanged, which shows the routing is untouched.